The simulator has no way to see a whole track outside the game. I want a command that takes a track folder and writes a POV-Ray scene of it, with ground, statues, billboards, lighting and a camera behind the starting grid. It should also get its own help text.

The help table command_help holds one entry per command: the name, the argument synopsis, a one-line summary and a longer description. The dispatcher's commands table is paired with it. A new command needs both. I add an entry to the dispatcher, with "export-pov" taking exactly 2 arguments and handled by run_export_pov. Here I add the matching help entry, so that "ruttmoor-sim export-pov --help" can find it through find_help. The usage comment at the top of the dispatcher file also needs a line.

The description should state the contract users rely on. FILE is replaced whole, not appended to. The output is the same as the track editor's "track.pov". On success the command prints "wrote=FILE". It should also give a povray invocation so people can render it. The export itself lives in sim_export.cpp, which still needs checking against what this text promises. A test should check that the help lookup finds the entry and that the dispatcher rejects a wrong argument count.